The main window's form code carries everything for the chat tabs, the console and the engine panes. That includes their widgets, the input lines and the font rules. ApplyAppearance reaches into each of them by hand, and the engine account is applied from the form rather than by the core. This makes the form hard to change and hard to test. I want each of those regions to own its own controls and appearance, and the engine account handled by the core. The visible behaviour must stay the same, including how the status line is sized when the appearance changes.

ApplyAppearance currently fixes fonts on each piece of the window itself. It calls update on ChatView if there is one. It sets the "ui" font at size 9 on edtChat, memConsole and edtConsole, and at size 8 on memMine and memTheirs. It makes lblMine, lblTheirs and lblConsole bold at size 9. The chat, console and engine panes are being pulled out of the form into their own classes, Chats, ConsolePane and Engines. Because of that, the form should stop naming their inner widgets and instead ask each one to apply its own fonts. DoServer likewise calls a form-level ApplyEngineAccount. That work belongs to the core now, so the call becomes Core.ApplyEngineAccount().

One ordering detail needs fixing while I'm here. pnlStatus gets its fixed height from StatusView->PreferredHeight() only after FormResize and ApplyBoardShare have placed the regions. That means the layout is worked out with the old status height. I'll set the height first so the regions are placed against the new font's line. The final repaint loop no longer needs ChatView or its null check, because the chat view now sits inside Chats, which probably repaints itself in its ApplyFonts. StatusView, BoardView and SideView still get update. I'll include the three new headers.

Other files have to follow. CreateControls builds the new objects in place of the old widgets. The tests reach things through accessors such as Console().Input() and GameTabs(), and through named regions. A test should check three things after an appearance change: the console and engine texts carry the expected font sizes, the engine labels are bold, and the status panel's height matches PreferredHeight with the main region placed below it consistently.